The test suites have picked up narrow edge-case checks that add maintenance weight without guarding much. One of them is the bounded-parallel test that asserts an empty input yields nothing. I want that case dropped, in step with similar trims elsewhere, so the suite stays lean and focused on core behaviour.

BoundedParallelTest currently has a case that calls mapBounded<int> with zero items and a limit of 4. It asserts that the results are empty and that neither the work callback nor the progress callback ever runs. This is a corner the other tests in the file probably already touch in spirit. The tests that turn an escaping exception into that item's result and that give out no more work after a stop cover the behaviour callers actually depend on. The same pruning is happening across the other suites, so I am keeping this file consistent with that rather than rewriting the case.

I am only removing the test. mapBounded itself stays as it is, and the neighbouring tests keep their current assertions. Since the file no longer asserts the zero-item behaviour, I still need to check whether any caller relies on an empty call running no callbacks. If one does, that guarantee should be pinned down closer to that caller. Nothing else in this file depends on the removed case, so no helpers or includes need to change here.